A host can write any float to any of the clip's parameters, and several values slip through. NaN, infinity or 1e10 reach float-to-int conversions, which is undefined; Latency has displayed "-2147483628 ms". A negative latency reaches SRT, and Fit accepts 7 and reads it back. Every host write should be held to its parameter's declared range. A value that is not a finite number should be ignored outright, so nothing is stored and nothing is sent to the phone. Any other value should be limited to the range, and that limited value is what the host reads back and sees displayed.

Today SetFloatParameter takes the host's float and goes straight into its per-index switch. Some cases already protect themselves: the existing test shows that a NaN written to Fit (9) after 2.0 leaves 2.0 in place, and that an infinity on index 10 leaves 1.0. That protection is local to those cases, though. Latency, zoom, the rack sliders and the option menus each convert, store or send the raw value their own way. So 1e10 or an infinity can hit a float-to-int cast, a negative latency goes out to SRT, and an out-of-range option index such as Fit at 7 gets stored and read back.

I could add a clamp to each case in the switch. That would scatter the rule across a dozen branches, and every new parameter would need to remember it. The parameter table already declares what each index can hold: a type, rangeMin and rangeMax for standard sliders, and an element list for option menus. So I will do the limiting once, at the top of SetFloatParameter, before anything is stored, sent or turned into an index. A private helper, limitHostValue, looks up the ParamInfo. It returns nullopt for a non-finite value, and SetFloatParameter then returns FF_SUCCESS without doing anything. Otherwise it clamps a standard parameter to its declared range and an option to 0 through the element count minus one. It passes booleans and events through unchanged, because for those anything but 0 means on. Text parameters and unknown indexes also pass unchanged, since they hold no number, and the existing handling decides what happens to them.

There are some edge cases. Option menus in this clip number their elements from 0, so clamping to count minus one is right. A menu with no elements yet, such as Device when no phone is listed, is treated as having one element, so it clamps to 0 rather than underflowing. Negative infinity has to be dropped like NaN and not clamped to the minimum. Otherwise a broken host could quietly move a slider to zero.

The tests should move onto the shared ClipTest fixture so they can connect with a rack and advance time. Log checks then go through hostLines(). The old per-value display test and the hand-picked read list become table-driven. A defaults test checks that every parameter reads its declared defaultValue or defaultText after construction. That ties the table to the clip's own starting state, which is written in a second place. The text-write test keeps its null-as-empty check, and it should show that clearing the typed address does not change phoneAddress().

The main test walks a row per parameter after connectWithRack(), covering Device, Rescan, Rec, Snap, Flip, zoom, Fit, 10, Latency, Reconnect, Hero, Quick1, Option1, Slot1, an unbound switch, Action1 and Effect. Each row sets a sane value first and then writes NaN, plus and minus infinity, -1 and 1e10. For the non-finite values, nothing may be sent and no probe may start. For any write, every float argument sent must lie within 0 to 8 and every int argument within 0 to 2. The read-back must equal the prior value for non-finite writes, and the row's low or high value otherwise. The display must match the row's text, or the plain "%f" of that value. Effect goes last because it re-maps the slots, and the test should end with currentEffect() at 2.

Each step advances two seconds first, so that a window opened by an earlier write, such as the effect-switch window, does not change how the next write is treated. Rec and Quick1 are expected to read 1 for both -1 and 1e10, which is the boolean "anything but 0" rule showing through.